The functions that place records on a compiled scenario (signals, tunnels, speed-indicator boards, slowdowns, curves) report their result as an optional rejection: empty means the record was placed, filled means it was refused. Every caller has to unwrap this, and the outcome cannot carry anything beyond a refusal. All of these functions should report their result through one shared outcome type that works the same way everywhere. The codes, positions, messages and notes that refusals carry today must stay exactly as they are.

Today `memo_segnale` returns `std::optional<Rifiuto>`. It returns `std::nullopt` after writing the signal cell and its marker cells. It returns a `Rifiuto` when the computed cell lies outside 0 to `ultima_cella()` (`Codice::fuori_griglia`) or when the cell is already taken (`Codice::segnale_occupato`). The occupied case fills in a 0 field and a note from `nota_occupante`. Its siblings `memo_montagna`, `memo_indicatori_v_max`, `memo_rallentamento` and `record_curva` follow the same pattern, and the `guasto` helper returns a plain `Rifiuto`.

I want them all to return `Esito`. A failure must be built from the same brace list a `Rifiuto` takes today (code, optional position, text, the numeric field, notes), so each refusal site only changes its type name. A default-constructed value, written `return {};`, must mean success. I could keep the optional and add an alias, but an alias of an optional cannot be brace-built from several fields. It would also keep the unwrap at every caller, so I use a dedicated type. The default-means-success rule matters most in `record_curva`. There a local outcome starts default-initialised and is assigned only when the trace passes `kLimiteTracciato`, so an untouched value has to read as "no problem".

Beyond these bodies, the declaration in the signal header has to change as well. Every caller that tests or dereferences the old optional probably needs a look too. Tests should check three things. A successful placement yields an outcome that reads as success. An out-of-grid signal still reports `fuori_griglia` with the same "gives cell …, outside the grid" text. An occupied cell still reports `segnale_occupato` with its occupant note.